Credits and captions made with the text screen show up in the live mixer preview, but a rendered mix does not reliably carry them. Credits should appear over the render's black background and a caption over its picture, both plain and in their coloured box, and a mix or project with start credits must still render its sound to WAV. The text should also be cached once, as a keyed still at the mixer's size, like other clip media. Without this, what users see while mixing differs from what they get in the exported file.

The live path already works. VideoMixerDrawsCreditsAndCaptions shows the VideoMixer drawing credits and a caption, each plain and boxed. The render path is different: the export job pulls frames through the MixEngine after loading a serialized action list. The media decompressor prepares caches for the channels, and it knows pictures, overlays and effects. It has no step for a clip's text, so it probably has nothing to draw from. WritePictures also always keys on kOverlayKey, while a text clip has its own keyColour.

My plan is to give the decompressor a text step. It takes the clip's text descriptor from the CacheChannel, renders it at the mixer's width and height on the clip's key colour, and writes a single still named text<index>-<clip>.raw in the folder. It then records that name as the clip's cache of kind text. For that, WritePictures needs the key colour passed in rather than hard-coded. Overlays keep passing kOverlayKey, so their behaviour stays the same. CacheClipChannel has to carry the descriptor and the text cache name. When it hands names back, it should only do so if the target clip's descriptor still matches, so edited text never reuses a stale still. I prefer this over teaching the raw frame reader about text, because the still then goes through the same keyed raw-frame source as overlays.

There are edge cases. A clip with no text should write nothing, return 0 and leave the cache empty, and a cancel poll should return 0 as the other steps do. With a background colour the box covers the frame, so the box colour is the ink to look for, not the key. Credits have no picture under them, so plain credits should come out over black. Both kinds of text are loaded through the engine commands with param4 set to kWholePicture: credits by CMD_LOAD, a caption by CMD_LOAD_IMAGE after a picture is loaded and playing. Sound-only renders must not break. The mixer passes its picture size and rate to the render process even for WAV, and the sound should render whole.

For the render test, I build the commands for each of the four combinations: credits or caption, and plain or boxed. I add a stop at 500 ms, serialize them through ActionProcessor, and load them into a MixEngine. A small subclass of DmoExportJob exposes Prepare. I set export params with kW by kH, render one frame and expect RenderNextFrame to return 1. Then I copy the 565 buffer row by row into a bitmap, save it, and check for ink: the box colour when boxed, green for a caption over the green PNG, black for credits.

The cache test builds a VideoMixer and a ChannelSelection with an empty text clip, plus a MediaDecompressor on a scratch folder. It asserts 0 and an empty cache first. Then, for plain and boxed text with keyColour 0x10A020, it asserts a return of 1 and the name text3-0.raw. A RawFrameCacheSource should report the mixer's size, hasColourKey 1 and colourKey 0x10A020, and its frame should show the key or box colour.

Alongside these, mixer and render-process tests should check that a start-credits project renders its WAV at the expected length with the clip's audio intact. A video-editor test should check that "Text" opens the text screen on the video's caption.